Deleting an account leaves its contact list in the settings file. The account's own settings go straight away, but its list part lingers until the next contact-list save, so a crash in between leaves an orphan. Saving also asks every account for its name, and the UI thread saves, so it can stall on an account's thread. The list should leave the file in the same write as the account, and saving should never wait on an account.

Today Save collects account ids, calls FetchAccountKey for each with the lock released, packs each account under the fresh key, and also replaces the key learnt when the account was added, which handles renames. Deletion only records the old key in m_droppedKeys for the next save. On "Account changed" the event handler just calls RemoveAccountItems(id, false), so nothing is learnt about a rename. To keep Save lock-only and usable from the UI thread, key knowledge has to be kept current on the "CL" thread. So I route "Account changed" to a new OnAccountChanged. It refetches the key outside the lock. If a known, non-empty key differs from the new one, it moves the old key into m_droppedKeys, takes the new key out of it in case it was dropped earlier, and stores the new key.

For the same write, the class implements the manager's stored-lists interface with DropStoredList. It strips the account's part from the blob and blanks its entry in m_accountKeys. The account must not be asked its name again. When "Deleted" arrives later, RemoveAccountItems finds a known but empty key and must not insert that empty string into m_droppedKeys; it only erases the entry. A renamed account whose old key is blank is left alone. The test deletes one of two accounts. The file must still hold the survivor's list and its one account record, and must no longer hold the deleted account's list.